When a player rebinds keys in the enhanced edition, the in-game help window still describes only the classic controls, and the command line's help still lists the classic keys. The help should show the player's own bindings: each action with its keys, in the current language, and updated when the language changes. Otherwise the help misleads anyone who has changed their keys.

The keys dialog already knows how to name an action (action_name) and a key (key_name), including the "по месту" form and the fallback to a scan-code number. Both are private const members, though, and neither touches instance state: they only call tr() and read the key passed in. The help window has no keys dialog open, so it cannot reach them. I want to make them static and public instead of copying the naming logic elsewhere, where it would drift out of step with the dialog.

On top of those I'll add a static summary(KeyBindings) that builds a heading plus one line per action. Each line is the action name, a dash, and the first key, with the second key after a comma if one is bound. Lines are joined with "\r\n" to match the help text. Lines go in kActions index order. The help window's owner calls summary when the help opens and again on retranslation, so the paragraph follows the language. A test should open the help with Fire bound to Space and Control and check that the text contains "Огонь — Space, Control" and still starts with the game's own help.